The shared forms runner and runtime are meant to serve any program, on either the desktop or the browser backend. Today they still speak as Corvane. The stderr line about a missing display, the lines about unusable scale factors and the line after a failed handler all begin with "corvane:". The missing-display line also suggests `xvfb-run -a corvane`. The application name and desktop entry id are fixed to Corvane's. Any other program built on the runner would report under the wrong name and show up on the desktop as Corvane. Each program should supply its own command name and desktop identity, and Corvane should look and behave exactly as it does now.

The runner, `runApplication`, hard-codes Corvane in several places. The no-display check writes a fixed string that names "corvane" twice: once as the line's prefix and once in the `xvfb-run -a corvane` hint. `dropUnusableScaleFactors` prints "corvane: %s=%s is not used…" for each scale variable it discards. After the application object is built, the name "Corvane" and the desktop file name "org.corvane.Corvane" are set as literals. `Runtime::fail`, which reports a handler's unexpected exception, also prints "corvane: stopped after an unexpected error". None of this belongs in a library whose header says the program names no backend.

The command's name is already available. `CommandLine` carries it as `program`, and Corvane's `kCommandLine` opens with "corvane". Every stderr prefix should use `commandLine.program`, including both places in the xvfb hint, so the suggested command is one the user can actually run. I prefer this to reading argv[0], which can be a path or a symlink name. The command line is probably already the source for the --help and --version output, so using it keeps all of the program's stderr lines consistent. `dropUnusableScaleFactors` needs the name passed in, and its lambda has to capture it.

The desktop-facing name ("Corvane") and the desktop entry id are a different kind of identity from the command name, and they belong to the program, not to its command line. I'll add a small `ProgramIdentity` with `name` and `desktopId` and pass it to `runApplication` ahead of the command line. `main` then declares `kIdentity{"Corvane", "org.corvane.Corvane"}`, so Corvane's visible behaviour does not change. The header's signature changes to match, and every other caller of `runApplication` needs a look.

The runtime cannot see the command line, so `Runtime` gets a `setProgramName` and a stored `programName_`, which the runner sets on its `QtRuntime` before making the form. If no name has been set, which probably happens in tests that drive a bare runtime, `fail` should print no prefix at all rather than a dangling ": ". The message then reads "stopped after an unexpected error: …". The browser backend probably has its own runner, which would need the same treatment. Its fail output would otherwise lose the prefix, so that needs checking.

Tests should pin three things. A failing handler's line begins with the name given to `setProgramName`, and has no prefix when no name was given. The scale-factor and no-display messages start with the command-line program name, and the xvfb hint names that same command. Corvane's application name and desktop file name stay "Corvane" and "org.corvane.Corvane".